The metafile bounds tests each build their one-line 100 x 100 picture by hand. Every test repeats the same steps: make an EMF writer, select an extended pen, add a polyline, finish. Only the pen style, the width, the points and sometimes the dash pattern differ between them. This repetition hides what each test is actually about and makes the next test of this kind tedious to write. I want these tests to share one way of building such a picture, so that each test states only the pen and the points it draws, with behaviour and assertions unchanged.

Right now three tests in MetafileBoundsTest build their metafile inline. PenWiderThanThePictureCoversItBetweenItsEnds and RegressionLineToAFarPointIsCutNearThePicture each create an EmfWriter(100, 100), select an ExtendedPen with kFlatSolidPen and a width, then add a U_EMRPOLYLINE_set over a two-point array. DashesTooManyToDrawMakeALine does the same with a vector of 301 points and a user dash pattern {1, 1}. It also sets the background mode to transparent first, so the gaps between dashes stay paper-coloured. The shared shape is a 100 x 100 picture of one black polyline. Only the pen style, the width, the points and the optional dashes vary.

I'll write a small helper in the file, Polyline, that takes the pen style, the pen width, the points as a vector of U_POINTL, and dashes defaulting to empty, and returns the finished bytes. A free function returning a QByteArray fits here because every caller either renders the bytes right away or renders them and then records them. That second case is why the far-point test keeps a named `bytes`. A fixture class would be heavier and no state needs sharing.

The one real decision is the background mode. Only the dashed test sets U_TRANSPARENT today. If the helper always sets it, the two solid-pen tests gain an extra record they did not have before. For a solid pen there are no gaps, so the background mode should not change what gets painted. Setting it always keeps the helper to one code path. The alternative is to set it only when dashes are passed, which is a conditional that adds nothing. I'll note why in a comment beside the call. One thing still needs a look: whether the far-point test's Recorded check counts records or paths in a way the extra SETBKMODE could disturb. It probably records drawn paths only, so a mode record should not appear there, but I'll confirm by running the test.

The points move from C arrays to a std::vector passed by const reference. Brace-initialised calls like {{40, 50}, {60, 50}} still work. U_EMRPOLYLINE_set needs a count and a pointer, which points.size() and points.data() give. Dashes go in by value and are moved into ExtendedPen, matching how the dashed test passed {1, 1} before. With dashes left empty, the call to ExtendedPen should behave as it did when the solid tests passed no dash argument. That depends on ExtendedPen's default for that parameter, which I should check is an empty vector too.

In the dashed test I'll fold kPasses into the loop bound of 300, since the comment above already says 300 passes. I'll also merge the bevelled-joins remark into that comment. kFlatBevelledDashes stays local because only that test uses it.

No new test is needed; this is a pure refactor. The existing assertions must keep passing with the same expected areas: the band QRect(40, 0, 20, 100), the cut line QRect(10, 47, 90, 6), and the dashed line QRect(0, 49, 99, 2), all black. That shows the helper produces pictures equivalent to the hand-built ones. Any later single-line test can then state just its pen and points.